The biblical calendar tests check individual dates and special cases, but nothing checks that every rule builds a sound whole year across the supported span of years and at very different latitudes. A regression in month ordering, in the eve/start relationship, or in month lengths at far-south or Arctic locations could go unnoticed. I want broad coverage: for each rule, at Jerusalem, far south and in the Arctic, over years from the earliest accepted to the end of the range, the year record should be internally consistent and month lengths plausible.

The existing Biblical tests, such as IntercalaryWeek and NotANumberIn, exercise specific situations under a RuleScope. What I need is a sweep that calls sky::biblicalYear for each rule ("observed", "observedLeap", "fixed", "enochA", "enochB") at three places and a spread of years, and asserts invariants on the 14 months of the YearRecord. Years run from -12999 through -3759, -1445, 1, 1582, 2024, 9999 up to 12799. I skip years before -3759 for every rule except "observed", since the comment I'm writing says each rule is tested from the first year it accepts, and only "observed" appears to reach that far back.

The invariants differ by rule. For every rule, each month's start must be its eve plus one. For the Enoch rules (sky::isEnochRule), months have 30 or 31 days, except month 14. That entry is the next New Year, so its gap from month 13 is either 0 or 7, the intercalary week. For the other rules the start must strictly increase. "fixed" gets only that check. The lunar rules get a per-place length window: 29 to 30 at Jerusalem, where the crescent is never missed for long, and 28 to 31 at -54.8, -68.3, where a fourth evening can be needed. At Svalbard (78.22, 15.65) sighting can fail badly, so I set the window to 1–99. That effectively asserts only ordering and soundness there, not lunar-looking lengths.

The SCOPED_TRACE with rule, year and latitude makes failures locatable. The streamed month index and length tell me which month went wrong. If any of these bounds fail on the current code, that points to a real defect in the year builder at that place. It is not a reason to loosen the test.